The conversion tools' user-facing Chinese messages and captions are spelled out as string literals in many separate places, including the hex-text-to-binary conversion errors. Gather them into one shared set so the wording stays consistent and can be reviewed or changed in a single place.

Today objTextToBin checks two things before building the binary image. It rejects any character whose digitValue is negative, and it rejects an odd number of hex digits. In each case it writes an inline QStringLiteral into *problem, but only when the caller passed a problem pointer. The same style of literal appears across the conversion window, the 8048 porter and the editor file dialogs. The ConvText namespace that holds titles and texts like Done and OwnInput lives inside ToolMessages.h. So the wording is scattered, and the ToolMessages header carries text that has little to do with its purpose.

I'm moving ConvText into a shared Messages.h and pointing these two errors at named entries, NonHexCharacter and OddDigitCount. ToolMessages.h will include Messages.h, so callers that already use it keep compiling. The wording itself must not change. A test should feed text containing a non-hex character and text with an odd digit count, then compare *problem against the exact Chinese strings. It should also confirm that a null problem pointer still gives std::nullopt without crashing.